Importing a backdrop that turns out to be unusable leaves the copied file behind in the store's asset folder. For example, a text file passed as a video fails the probe but its copy stays. Import also accepts pictures the renderer can never draw: files whose size reads as 0x0, media with sound but no picture stream, and images larger than the renderer's maximum side. These should all be refused with a clear message, and the asset folder should be left exactly as it was.

Separately, an output path that points at the project store must be refused before anything is written. That covers the database, its journals and anything in the asset folder, even when reached through links. Otherwise a user can overwrite their own projects.

Today `import_backdrop_file` copies the source into the asset folder and then probes it. When the probe fails, the caller gets the probe's single error, but the copy is not removed. The existing test even pins that down by counting one `.txt` file left in `store/assets`. I can find no check on what the probe reports for an image, so a file that decodes to 0x0 or to an enormous size probably gets an asset id. That id only fails later, at render time, far from the import that caused it.

I want every refusal to leave the asset folder untouched. I'll keep the existing order of copy, then probe, because a missing source still has to report "copying backdrop <path>". Every failure after the copy then has to remove the file it just made. I prefer that to scattering deletes over each error branch, because any new check added later gets the cleanup for free. The old expectation of one leftover `.txt` turns into zero.

The checks themselves need specific messages for specific cases. An image whose size reads as 0x0 should say "bog.jpg holds no picture that can be read (its size reads as 0x0)". A video with only an audio stream should say "no video stream". An image past the limit should say "wide.png is 16385x16, larger than the 16384x16384 the renderer takes". That limit should be a named constant, `kMaxBackdropSide`, so the test can build a file one pixel over it and the message stays in step. For the 100000x100000 PNG I won't pin a message, since the decoder may give up before my size check runs. The only requirement is that it is refused and leaves nothing behind. To get these files without shipping fixtures, the test builds a minimal PNG by hand: a signature, an IHDR with the claimed size, one tiny IDAT and an IEND, each with a correct CRC so readers don't reject it on the checksum first.

The second need is a check on output paths. An export writing to `projects.db` would destroy the store. Comparing the raw strings is not enough: `store/./projects.db`, `sub/../store/projects.db`, a symlink to the database and a hard link to it must all count. So I'll make the path absolute and run it through `weakly_canonical`, which resolves links for the parts that exist and tolerates a missing tail. Then I compare it component by component against the canonical asset folder. Comparing by component, not by string prefix, keeps names that merely begin with the asset folder's name from matching. The asset folder itself, files in it, new names in it and paths through a symlink to it are all refused. For the database, the `-wal`, `-shm` and `-journal` files, I compare canonical paths. When the output exists, I also compare device and inode from `stat`, because a hard link has no other tell. The refusal reads "refusing to write <out>: it is part of the project store at <store>".

The other side matters as much. An ordinary `out.png`, a file under `store/exports`, a path in a folder that doesn't exist yet, and a relative name must all pass. The error code from canonicalising must not turn into a refusal. The export command and anything else that writes user-chosen paths probably needs to call this check before opening its output; that still needs a look.

The tests should pin the exact messages above, an empty asset folder after each refused import, and the full list of refused and accepted paths. The hard-link case uses `::link`, so the store test file probably needs `unistd.h`.